The frame-layer tests keep a separate test for the no-port case. It only closes the port and checks that a send reports NotWritten, and its name, "noPortMeansResultTwo", describes a numeric code rather than what happens. Fold that check into the existing test for refused ids, so that the refusal paths that put nothing on the wire are covered in one place. Coverage must stay the same.

Today noPortMeansResultTwo calls comm.Close() and expects Send(5) to give LinkResult::NotWritten. Its name refers to a "result two" instead of the enum value it checks. refusedIdsPutNothingOnTheWireAndTraceOnce already covers the other case where a send is turned down before any bytes go out. It loops over ids 0, 200 and 128, expects BadId, waits briefly and confirms the device saw no requests. The deck and CComm tests are being merged along the same lines, with small related checks joined into one test whose name lists each behaviour. I'll follow that pattern here rather than just renaming the standalone test.

Order matters. The close and the NotWritten check have to come after the empty-requests assertion, so the bad-id part still runs against an open port and the "nothing on the wire" claim is not met trivially. Closing the port at the end of the test should be harmless, because each fixture test gets a fresh comm. That is probably true of this fixture, but I'll confirm it. The renamed test should pin down three things: BadId for each refused id, no device traffic afterwards, and NotWritten once the port is closed. The old test is then deleted, so the closed-port send is still checked exactly once.